The line-height calculation in the rich-text formatter is one long routine that mixes three unrelated jobs: measuring the line's characters, applying the paragraph's line spacing, and adding border distance around bordered blocks. That makes it hard to read, review and change one rule without risking the others. Split it into clearly separated steps, each of which can be reasoned about on its own. Every line must keep exactly the height and base it gets today, and the routine must still report when it selected a font, because callers rely on that result.

Right now CalcLineHeight computes a height h and base b in one pass. It first measures the text. Object paragraphs get FixedLineHeight scaled by YRes. Plain text, or a line without Attrs, uses GetFontMetrics. An empty line either selects the paragraph's attribute font (noting that in `selected`), uses DefaultCellLineHeight inside a cell (16 when that value is negative), or falls back to font metrics. Otherwise it takes the maximum attribute height and descent over the characters, skipping spaces and hidden ones. After that it applies line spacing, then space before and after, then border distance. Finally it clamps the values into Line->Height and Line->Base and returns whether the height changed or a font was selected.

Nothing is broken. The problem is that these stages are interleaved in one body, so a change to the spacing rules means working inside code that also handles font selection and border joining. I want each stage as its own member function with the height and base passed by reference, and CalcLineHeight reduced to calling them in order. The text measurement returns the `selected` flag so the final return value stays the same. I'm leaving space before and after inline because they are short and tied to the Prior/Next checks around them. Splitting into free functions would force Header(), ViewOptions, NoBorderDistance and the other members through parameters, so member functions fit better. I'll declare them in the class next to CalcLineHeight, with a short comment on what each step is for.

Edge cases to keep exactly. The character loop only works if Height starts at zero, because it takes std::max against the incoming value. CalcLineHeight must keep initialising h and b to 0 before the call, and the helper must not reset them differently. In the character branch Base is only set afterwards, either from Height minus descent or from GetFontMetrics when no visible character contributed. The multiple-spacing branch writes back to Par->SpaceBetween, raising values below 240 to 240. That side effect has to survive the move, so ApplyLineSpacing takes a non-const paragraph. For exact spacing, a negative SpaceBetween always overrides the height, and a positive one only when it exceeds it. The clamp of Base to the range 0 to Height stays inside that branch only.

For border distance, the single-empty-line exclusion, the NoBorderDistance switch and the BrdSpace > 0 check have to stay ahead of the rest. The top-side join compares against the previous paragraph and checks brdNoBetween on the previous paragraph. The bottom-side join checks brdNoBetween on the current paragraph. That asymmetry is deliberate in the current code, and I'll move it over as it is rather than "fixing" it in a refactor. Only the top side shifts Base.

The order of stages in CalcLineHeight must not change. Spacing comes before space-before, and border distance comes after space-after, because the Base adjustments depend on it. The early-return path at the top stays untouched. I should also check whether any other code would benefit from calling the new helpers separately, but that is not part of this step.

Tests should pin line heights and bases for a representative set of paragraphs both before and after the split. The set should cover an object paragraph, a plain-text line, an empty line with a paragraph font, an empty cell line, and a mixed-attribute line with spaces and hidden characters. It should also cover multiple spacing below and above 240, both with and without rtCenterLinesVertically, exact spacing that is positive-but-smaller and negative, and bordered runs that do and do not join. The tests should also assert the boolean result when a font gets selected on an empty line whose height doesn't change.